When the block box is opened with the Ctrl+B shortcut rather than the toolbox button, the toolbox's block box button should show as checked, just as it clears when the form closes. The button state must stay in sync with the form however it is toggled.

The test first clicks BlockBoxBtn to close the block box form and checks that the form is hidden and BlockBoxChecked() is false. It then presses Ctrl+B on the main window, but it only checks that BlockBoxForm is visible again. It does not check the toolbox button. The shortcut probably runs the same command as the button without refreshing the toolbox's checked state, so the button can stay unchecked while the form is open. The fix is probably in the command handler or in how the toolbox listens for the form's visibility. I need to look at that code to see where the checked state is set now.

The test should pin both values down together after the keystroke: visible and checked. That matches the pair comparison the test already uses after the button click. Pairing them gives a clear failure message showing which of the two is out of step. The later steps, setting a cell and checking that the scroll-left button is disabled, stay as they are.